The floor design property test covers only what the first press of the design button produces, and only for three fixed return margins. A user can reach a stored design in other ways too. They can type their own flow/return pair into the settings and confirm it with Enter. They can confirm the construction and build-up dialogs without touching anything. They can press again after saving, closing and reopening. Any of these could store circuits whose flux, surface temperature, ΔθH or missing load no longer agree with EN 1264 for their own spacing and water. We want every such route checked against the standard, over return margins from 0.1 to 5 K.

Today the property test generates buildings from three gradient and room tables and a return margin picked from a fixed array of 0.1, 0.5 and 2.0. It calls DesignOnce and judges each circuit with UnbuildableReasons against the settings' flow ceiling. That only exercises the first press. The construction dialog path is the one I worry about most. AfterRoomEdit used to call DistributeRoomLoads(1) unconditionally, which put the dialog's estimate over a designed circuit. Now, on a designed project, it goes through KeepOrDropRoomDesign. That either restores the snapshot of the circuits or spreads the load again and marks the circuits undesigned with the whole load missing. Nothing pins down that the stored rows agree with either outcome.

I'll replace the margin table with a margin in tenths of a kelvin, generated from 1 to 50, so ReturnMargin() spans 0.1 to 5.0. I'll also add a road and a typed pair to the Building, and showValue prints the road, and the typed pair on its own road, so a shrunk counterexample says which route failed. The existing tests keep their meaning. They just read b.ReturnMargin() instead of indexing the old array.

For the check itself I don't want to reuse the program's own arithmetic, or the test would only confirm the code agrees with itself. So I'll compute from the test's own reading of EN 1264 in a FloorPhysicsModel header: TypeA curves, LogMean, SurfaceLimit, SurfaceExcessOfFlux and FluxOfSurfaceExcess. I'll apply these to each stored type-4 row, taking the room temperature and floor from the preceding type-2 row. The checks cover these figures. The flow must stay within the lesser of the settings' flow and 60 °C, and the return must be at least the margin above the room. ΔθH must be the log mean. The stored flux must equal KH·ΔθH and stay within qG, and the surface temperature must be that of the flux. If there is an edge zone beside the occupied area, it is computed at the settings' least spacing and checked against its own limit. Finally "Chybí" must equal the load minus both zones' output. An undesigned circuit, with no spacing or no ΔθH, must miss its whole load. Tolerances are loose enough for the stored texts' rounding, such as 0.06 W/m² plus a relative part, and 0.08 K for the surface temperature.

Room floors read with the reader's defaults where a cell is 0 or less: R 0.011, screed 45 mm and λ 1.2. I'll also assert that each room keeps the covering it was generated with and the default screed. A dialog confirmed untouched must not rewrite the floor. The pipe comes from the first circuit's m_pPipe before anything is pressed.

Driving the UI is slow, so I'll add a CheckSome helper that runs rc::check with the configured seed but caps maxSuccess at 24 cases. The roads go through ScriptedAnswers. For the first press, the settings dialog is confirmed with OK. For a typed pair, the return is typed first and the flow last, then Enter goes from the flow field, and the dialog is cancelled if it is still visible because the pair was refused. For the construction road, I double-click grid cell 1,1 and open the build-up editor from page A, then confirm it with OK and the construction dialog with IDC_DK_OK. For a reopen, I save, open the design again and press once more. Each road ends by saving.

This needs the new includes for UiTest, GridNotify, CDruhyKonstrukci, the build-up ids and CTopnaTrubka, plus cmath, iostream and sstream. MarkUndesigned also has to become public on the calculation class, which another file now relies on. The test should pin down that on every road every stored circuit is exactly what its own spacing and water give, or else is wholly undesigned.